A long split batch allocates fresh memory for every image. For each item the worker reads the source file into new memory, decodes it into a new pixel buffer, turns each part into another new image, and encodes each JPEG into a buffer that grows from nothing. On batches of hundreds of large scans, this means touching fresh memory over and over. I want each worker thread to reuse its large buffers from one item to the next, so memory grows only to the largest image it meets. Every item's output must stay byte-for-byte the same as when it is processed on its own.

Today processItem runs planItem, which calls planSelected or planResave. Both call imaging::loadPicture(item.sourcePath), and that returns a fresh QImage each time. planWrite hands the picture to finishPart, which trims it with removeMargins and possibly calls turnQuarter, which produces a new image. encode then calls encodeJpeg or encodeBmp and gets back a new QByteArray. Nothing survives from one item to the next, so every image pays for a file buffer, a decoded image, a turned image and a growing JPEG buffer, all of them new allocations.

The imaging layer now has reuse-friendly overloads. loadPicture takes a ReadBuffers, which holds the file bytes and a PixelBuffer. turnQuarter takes a PixelBuffer. encodeJpeg writes into a QByteArray that it empties first. I'll collect these into an ItemWorkspace with three members: reading, turned and encoded. I'll thread it through processItem, planItem, planSelected, planResave, planWrite, finishPart and encode. The old three-argument processItem stays, since callers use it. It forwards to the new overload with a thread_local workspace, because the batch workers are pool threads that take item after item. A workspace stored in the batch driver would need either locking or one workspace per task, and the thread_local avoids both. The memory goes when the pool retires the thread. The explicit-workspace overload stays public so tests can compare a fresh workspace against a reused one.

The hard part is lifetime. A JPEG decoded through ReadBuffers is a view into kept memory. The cut parts and trimmed pages are views into that too, and the turned part lives in workspace.turned. Nothing that refers to this memory may leave processItem. The outputs are QByteArrays, so for JPEG I copy workspace.encoded out at its exact size. That also avoids handing back a buffer with oversized capacity. BMP keeps using encodeBmp, since its size is known up front. Order matters inside planSelected. The first part is finished and encoded before the second is turned into the same workspace.turned. That is fine because planWrite has already turned the bytes into an owned QByteArray by the time it returns. The comments should say that the finished picture lives only until its bytes are made.

Edge cases include a smaller image after a larger one. No stale pixels from the bigger buffer may leak into the output, so decode and turn must fully define every pixel they return. Another is a damaged file partway through a run. The workspace must stay usable after a failed decode. A third is an odd-width picture, where the far part is also a view with an offset. A BMP source is still decoded into its own picture and not into kept memory. Out-of-memory handling still goes through runStep and the nullopt from finishPart, so those paths keep reporting outOfMemory().

The header comment on processItem needs updating. It should explain the per-thread buffers, document ItemWorkspace, and state that one workspace serves one thread at a time and gives the same results whatever it held before.

A test should run a mixed sequence through one reused workspace. The sequence should be a large JPEG, then smaller ones, a truncated JPEG, an odd-width inverted one, an unselected resave and a BMP, with margins removed and turning on, in both output formats, over two passes. Each item's outputs from the reused workspace should match, size and digest, the outputs from a fresh workspace, including the problem messages.